With GCC 12 at -O3, building the judge emits a -Wmaybe-uninitialized warning about the string inside a blank stamp. This happens where the initial writes are recorded for a "made" event. The warning is a false alarm, but it clutters the build and would break warnings-as-errors builds. The build should come out clean, with behaviour unchanged.

When Judge::take handles EventKind::made, it loops n from 1 through e.record. For each n it assigns writes_[{"INIT", n}] from a brace list: WriteKind::init, n, an empty {} for the stamp, initial_kopie(n).value_or(0), and true. GCC 12 at -O3 reads that {} stamp as leaving its string member uninitialised and reports -Wmaybe-uninitialized. The value really is a default-constructed stamp, so this is a compiler false positive and not a bug in our logic. I plan to spell the stamp as Stamp() there instead. It means the same thing, and I expect it to keep the optimiser from flagging the field.

I'm leaving the intent_edit and intent_append cases, which pass {} or e.previous, alone unless they also trigger the warning. I'll add a short comment so nobody "simplifies" the call back to {}. I'm not adding a pragma to silence the warning, because that would hide real cases too. The check that matters is a clean GCC 12 -O3 build, with INIT writes still carrying a blank stamp.